When a quoted question is followed by a separator outside the BMP, such as an emoji, the line is split in the middle of that character. The answer then starts with half a surrogate pair, or a quoted answer after it is not recognised. The separator should count as one character, so the answer begins cleanly after it.

Today splitLine treats the separator after the closing quote of the question as a single code unit at index q. It checks index q + 1 for an opening quote and slices the answer from there. A separator made of a high and low surrogate leaves the low half as the first character of an unquoted answer. It also hides a quoted answer, because the quote sits one unit later than expected. The older reference routine has the same fault, with q + 2 and line.right. I want both to agree, so I'll find the separator width: two units only when a high surrogate is directly followed by a low one, otherwise one. I then derive the answer start, the overflow bound and the quote search from that start instead of from fixed offsets.

A lone high surrogate has no pair, so it stays one unit. An emoji at the very end gives an empty answer. An emoji inside a quoted answer must be kept whole. A quoted answer after an emoji that never closes should still fail as UnclosedQuotedAnswer. The test should cover each of these.